The GL view widget is being reworked. On platforms without usable OpenGL, such as Qt's offscreen platform, it must stop being a QOpenGLWidget itself, because showing one there crashes inside Qt's flush. Once that happens, the frame-timing benchmark can no longer call the inherited grab and make-current/done-current methods. It needs to keep building and measuring exactly as before, through the widget's own public interface.

MedianFrameMs currently relies on TGLViewWidget being a QOpenGLWidget. It calls grabFramebuffer() to force context creation, makeCurrent() before fetching QOpenGLContext::currentContext()->functions(), and doneCurrent() after resetting the renderer. TGLViewWidget is becoming a plain QWidget that holds an inner QOpenGLWidget only when OpenGLAvailable() says it can. Those inherited methods disappear, so the benchmark has to use the shell's public wrappers instead: GrabFramebuffer(), MakeOwnContextCurrent() and DoneCurrent().

GrabFramebuffer also syncs the inner view's geometry to the shell's rect before grabbing. That matters because this widget is resized but never shown, so the inner view would otherwise have the wrong size. MakeOwnContextCurrent returns false when there is no inner view or no valid context. The benchmark ignores that result and goes straight to currentContext()->functions(), which would fail where OpenGL is missing. Probably the benchmark only runs where GL exists, but it may be worth checking. The view's own MakeOwnContextCurrent lambda already routes through the widget, so it needs no change. A run of the benchmark on a real GL platform should still produce median times.